Canvas tools cannot tell a double click from an ordinary press, and they never see keyboard input while the canvas has the focus. Tools that finish on a double click or respond to keys like Escape or Enter need both, passed to the active tool.

Right now CanvasMouseEvent carries the changed button, the held buttons, the modifiers, the picture pixel and the viewport position, but nothing says whether a press is the second press of a double click. CanvasView::MouseEvent already handles a press and passes it to m_tool->Press, so a double click reaches the tool as a plain press. Rather than add a separate DoubleClick virtual that every tool would have to forward to Press, I add a doubleClick flag that defaults to false. That keeps the existing tools working unchanged, and only tools that care need to read it. The view sets it when the event type is QEvent::MouseButtonDblClick.

For keys, keyPressEvent handles its own keys first. I add a virtual KeyPressed(int key) on the tool that returns false by default. The view offers the key to the tool only after its own handling, and accepts the event only when the tool returns true. Other keys still fall through to the view's later handling. A test should check that a double click produces a press with doubleClick true while a single press has it false, and that a key the tool does not use is not consumed.